Several geodesy test files each keep their own private copy of the same small template that writes a text value into a fixed-size char field of ParaOfGeo. The helper checks that the text fits, clears the field and copies the bytes in. Because it is copied from file to file, any fix or tightening has to be made in each copy and the copies can drift apart. I want one shared helper that these test files use, with the same behaviour. The tests themselves should not change in what they set up or check.

Right now this geoconv test file, the test file for the transform steps and the test file for Load and the projections each define `template <std::size_t N> void Set(char (&field)[N], const std::string& text)`. All three copies are identical. Each does `ASSERT_LT(text.size(), N)`, then `memset`s the whole field to zero and `memcpy`s the text in. That leaves at least one trailing NUL, because the assertion is a strict less-than. Since they are the same, nothing is broken today. The cost is duplication: three places to keep in step for one behaviour.

I'll move the helper into a test support header next to the existing `tests/support/TempFolder.h`, name it `SetGeoText` in the `testsupport` namespace, and pull it in with a using-declaration in each file. The new name says what it does more plainly than a bare `Set`. The header has to keep the template on the array size so that the bound check still uses the real field size. It should need `<cstring>`, `<string>` and gtest for `ASSERT_LT`.

One quirk carries over. `ASSERT_LT` inside a void helper only returns from the helper, not from the calling test. So an oversize string aborts the copy and records a fatal failure, but the test body goes on. That is how it behaves today, and I'm keeping it rather than changing semantics in a refactor. Callers pass both `const char*` and string literals, which convert to `std::string` as before. The height-fit test dereferences a pointer to `char[32]`, so the array-reference template still has to deduce N there.

Beyond swapping every `Set(` call for `SetGeoText(` in the three files, the build rules for the test targets probably need the new header's directory on the include path. Since it sits beside TempFolder.h, that is likely already the case, but it needs a check. Some `<cstring>`/`<string>` includes in the test files may become unused; I'll leave them unless they clearly are. No new test is required. The existing suites rebuilding and passing unchanged is the check that the shared helper behaves the same: same field contents, same NUL padding and same failure on oversize input.